After a schema transfer, the unique key on transport numbers behaves differently from the consignment key. A transport whose second number part is empty is not treated as 0, so duplicate transport numbers can probably slip through. Transports should be guarded the same way consignments are.

Today createNumberIndexes builds UNQ_SPE_PREPRAVY_CISLO_INDEX as a plain two-column unique index on CISLO_PREPRAVY and ID_UNIKATNI_INDEX. The consignment branch just below uses a key that counts an empty second part as 0. A plain compound index does not do that. It probably lets two transports with the same number and a null ID_UNIKATNI_INDEX coexist, which defeats the duplicate check the header save relies on.

I will mirror the consignment index with a COMPUTED BY expression: the number, a '|' separator, and COALESCE(ID_UNIKATNI_INDEX, 0). The separator keeps different splits of the same digits from producing the same key. I keep the index name unchanged, because the save path detects collisions by matching m_uniqueIndex in the error text. A test should transfer a schema, then show that two transports with equal numbers and empty second parts collide, and that a different second part does not.